The sample-company generator hands out folios for its vouchers itself. It keeps its own copy of each journal's counters: a check number starting at 1000, plus DEP-, GJ-, CJ-, CC- and SJ- prefixes. It also has a separate enum of journals. That duplicates rules the ledger already owns, and the two can drift apart. Generated vouchers should describe only what a user would type into a journal. Each should get its folio when it is posted, from the journal's counter in the ledger, so sample data numbers itself exactly as real entries do.

Today VoucherStream carries a FolioState holding the last check number (seeded at 1000) and the last folio for deposits, general, cash, sales and credit-card vouchers. Each fill function other than fillCheck bumps its counter through a local NextFolio helper that relies on IncrementFolio, then writes the result into VoucherPlan::folio. The header also declares its own Journal enum with values 1 to 5, separate from whatever the journal code uses. Anything that posts these plans probably has to copy folios() back into Control afterwards. That is a second path that can drift from how posting advances counters.

I'll drop folio from VoucherPlan, remove FolioState and folios(), and make VoucherPlan::journal a JournalMode from journal/JournalKinds.h instead of the private enum. The ledger's Journal::Finish is being split so that a Write step takes the number and advances counters inside one transaction. Posting the plans through that path gives real folios without the generator guessing them. The other option is to keep the generator's counters and reconcile them with Control, but that keeps the duplicated rules around. The deposit flag stays, because a Check Register deposit still needs to be told apart from a check.

In the implementation, the fill functions stop touching folios, and NextFolio and the TextUtil include go away. Whatever consumes VoucherPlan::folio or stream.folios() still needs checking, and the loader has to post through the journal instead. The tests lose their folio expectations. They should now pin down that deposit implies JournalMode::CheckRegister, that deposits start on the check-register account, and that the same-seed determinism check uses the journal mode in place of the folio.